The settings tab and the tray menu each keep their own private helper that fires off a manual refresh nobody waits for and logs any failure. Starting a background manual refresh should be one operation the app state offers, so both views behave the same and the logic lives in one place.

Right now `DisplaySettingsTab::startRefresh` and the tray's refresh action each call `manualRefresh()` and hand the task to a file-local `detached` coroutine. That coroutine awaits the task, catches `std::exception` and logs "Refresh task error". The same anonymous-namespace helper appears in both files. Any change to how a fire-and-forget refresh handles errors would have to be made twice, and the two copies could drift apart.

I'm adding a void `startManualRefresh()` on `AppState` that passes `manualRefresh()` to `runDetached`. Both views then call it directly, and each file loses its `detached` helper. I'm keeping it on `AppState`, not in a shared free helper, because the refresh already lives there. The views only need a "start it" verb. I still need to confirm that `runDetached` logs exceptions at least as well as the removed helper did. A test should check that calling the new method returns at once and that a failing refresh is logged rather than lost.